During a draw, the run window shows only a small, pale commitment that a phone at the back of the hall cannot read. After a stop, the newest record's hash and the publicly typed random value should appear too, large and clear enough to photograph. The test fake must record these so tests can check what the audience sees.

This file is the fake run view used by tests. Today it implements showCommitment and keeps one commitment string. The view interface is replacing that with showAnchors, which takes the short commitment, the short head of the newest record and a large flag, and showPublicValue, which takes the digits, whether they are shown and whether entry is open. The fake has to override both or it will not compile. I keep the existing commitment member so current assertions still read it. Next to it I add head, large, publicValue and publicOpen.

For the public value I store the digits only when shown is true and an empty string otherwise. The real window probably just hides the label in that case, so an empty value reads like "not visible" in a test. Tests should check the commitment and the head after a stop, the large flag at the right moments, and that the public value is cleared when it is not shown.